The platform board and the central board animate the delay digit differently. The platform board picks one step size for the whole animation from the row's delay, while the central board picks it from the delay currently shown. Both boards should step the delay the same way, based on what is on display, so the flaps turn consistently.

Today `PassoRiga` takes an `incritardo` from its caller and moves the delay field by that amount, and every other field by one. Its callers, such as `Timer2_Timer` and the `Percorso` test helper, compute that amount as `IncrementoRitardo(riga.RitardoMinuti)`, so the step is tied to the row's stored delay and does not follow the code on show. `PassoRigaQuadro` has its own copy of the per-field lambda, and that copy calls `IncrementoRitardo(mostrato)`. The two boards therefore disagree once the shown delay crosses 60 and the step should go from 5 to 10. I could make the callers pass a better value, but the right step depends on each tick's shown code, which only the per-field step knows.

So I am moving the per-field tick into one inline `PassoCampo` in the header, and both `PassoRiga` and `PassoRigaQuadro` will hand it to `PerOgniCampo`. `PassoRiga` loses its parameter, so every caller has to change. The `incritardo` that `Timer2_Timer` still computes probably needs a look to see whether anything else reads it. A field already at its final code must stay untouched. A test through `Percorso` should pin the delay sequence across 60: steps of 5 below it and steps of 10 from it on, including wraparound through `Avanza`.